The test helpers for running traxnt and other programs cannot give the program extra environment variables, and there is no easy way for a test to create files on disk for it. Tests that depend on environment settings or on files the program reads, such as ones that point it at a file through a variable, cannot be written. Tests need both, and the files must be cleaned up afterwards.

Today RunProg takes the program, the input chunks, a pause between chunks and a timeout, and RunTraxnt takes only a single input string. Neither lets a test give the child process extra environment entries, so it always runs with whatever the test process has. Setting variables in the test process itself would leak into every later test and would be awkward with several children at once. So I give both functions a trailing vector of "NAME=value" strings that defaults to empty, which keeps every existing caller unchanged. The implementations still need work: the POSIX path has to pass a merged environment to the child, and the Windows branch needs its own environment block. StartProg probably doesn't need this yet.

Tests that point the program at a file also need somewhere to put that file. I add a small RAII class that creates a folder of the test's own under the system temporary folder and removes it, contents included, in its destructor. Copying is deleted so the folder is never removed twice. Its write method creates a file that only its owner may change and returns the path, because the program may refuse files that others can write. Tests should check that a variable set this way reaches the child, that an empty list leaves behaviour as it is now, and that the folder is gone once the object is destroyed.